The screenshot mode shows only the picture, so the generated screenshots never show the new modder's tools: the palette dock and the status bar readout of the pixel under the mouse. A screenshot taken with an environment variable set should show these tools at work, so the documentation can picture them.

TakeScreenshot currently sets up a timed exit and, when playing, starts the first animation a moment into playback. Nothing in it touches the docks or the mouse, so a capture shows the picture and the plain status bar. The palette dock starts hidden, probably. The pixel readout only updates when PictureBox's viewportEvent sees a mouse move and emits pixelHovered. In an unattended run no real mouse ever moves, so the readout stays empty.

When VAREK_SCREENSHOT_TOOLS is non-empty, I find the dock by its object name "paletteDock" and show it. Then, after kPlayingWait / 2, I send a synthetic MouseMove straight to the "pic" viewport. I send it to the viewport rather than the box, because that is where viewportEvent listens. The point sits at 45% across and 55% down, so it probably lands on a painted pixel and not on the margin. The delay lets the layout settle with the dock in place first. findChild returns a pointer that is used without a check, so those object names have to stay in step with CreateTools. A test should check that the status bar then names a real pixel and not (-1, -1).